The placement test for a main window starting under a window manager can pass without checking anything. If the saved settings never record the window's Left and Top position, both starts read as zero and compare equal. The test should fail in that case, so that it actually confirms the window stays put.

Right now the test starts the program more than once, each start with XDG_DATA_HOME set to config. After each start it opens Malvoro.conf with QSettings and reads "forms/main/Left" and "forms/main/Top" through value().toInt(), then expects corners[1] to equal corners[0]. If a key is absent, toInt() on the empty value gives 0. So if saving the position stopped working, every start would report (0, 0), and the equality check would pass for the wrong reason. The test is meant to prove the window stays put, and it cannot tell "never written" apart from "written and unchanged."

The fix is to assert that both keys exist before reading them. I'll use ASSERT_TRUE on saved.contains for each key and print the start index in the message, so a failure says which start lost the position. ASSERT rather than EXPECT, because the comparison afterwards is meaningless without the keys. Using a sentinel default in value() would also catch it, but contains states the intent more directly. Nothing else in this test has to change.